Writing a journal record for a large print job takes noticeable processor time in the relay. Each record's checksum is computed one byte at a time, and the payload is built in a separate buffer and then copied into the record. For a megabyte-sized job this adds up on every job. I want record encoding and its checksum to cost much less. Existing journals must still verify, so the checksum has to stay the standard zlib/Ethernet CRC-32. Results must not depend on buffer length or alignment, and checksums computed in pieces must still chain.

Today `Crc32` inverts the incoming value, then runs a single 256-entry table lookup per input byte, and inverts again at the end. Each step depends on the previous `crc`, so the loop is one long serial chain of load, xor and shift per byte. Record building has a second cost. `EncodeArrival`, `EncodeBytes` and `EncodeState` each assemble a `payload` string, and `Frame` reserves a record, copies the payload into it, and appends the CRC of the whole record. A large arrival or bytes record is therefore copied once more than it needs to be, and it is checksummed at byte speed.

For the checksum I'll use slicing-by-8. The table stays `constexpr`, but there are eight tables: table 0 is the current one, and table k gives the CRC of a byte followed by k zero bytes, built from table k-1. Each step loads eight bytes as two little-endian words, xors the current CRC into the low word, and combines eight independent lookups. The tail of fewer than eight bytes falls through to the old byte-wise loop on table 0. The polynomial and the pre- and post-inversion stay the same, so the output is the same function and old journals still verify. I'm not using hardware CRC instructions. They are tied to one architecture, and the common one computes a different polynomial, which would change the format. Sixteen-way slicing would double the table for a smaller gain.

Endianness and alignment are the traps. I read the words with a small `Load32` that assembles them from individual bytes, so no unaligned pointer cast is needed and the result is the same on any byte order. The chaining argument must keep working: `Crc32(b, Crc32(a))` has to equal `Crc32(a+b)`. Because the inversions stay at the entry and exit, that still holds even when a split lands mid-word.

For encoding, I'll replace `Frame` with a helper that writes the header and reserves the full record size up front. The encoders then append their fields straight into the record. To do this they need the payload size before writing anything. That is 18 plus the port and bytes for an arrival, 8 plus the bytes for a bytes record, and 17 for a state record. So the truncation of `bytes` to `ArrivalBytesRoom` or `kBytesRoom` has to happen first.

The encoders will stop appending the checksum. A separate `SealRecord` appends the CRC of everything in the record so far. That changes the contract: every caller of the encode functions now has to seal the record before writing it. I still need to go through the journal writer and any tests that decode encoded records, and add the call wherever a record is written. Otherwise the parser will reject those records.

The test should pin the result to the standard CRC, beyond the single "123456789" vector. I'll check several known values: the empty string, short strings, a 32-byte run of zeros and one of 0xFF, and a ramp longer than a kilobyte. Then I'll compare eight start offsets, each with every length from 0 to 39, over the ramp against a bit-by-bit reference. That covers misalignment, the tail loop, and lengths under one step. Each of those parts is also computed in two pieces through the chaining argument, with the split falling at an uneven point.